The general settings page handles its inputs differently from the other settings dialogs. Its address fields rely on a private validator, and its spin boxes are plain and unnamed. The page should use the same shared field behaviour as the rest of the settings, so inputs act consistently and tests can find each spin box by name.

GeneralWidget keeps its own QRegularExpressionValidator, m_addressValidator. It builds it in the constructor from BusFormat::knxGeneralAddressInput() and sets it on every edit that newAddressEdit creates. newSpin creates a bare QSpinBox with no object name, unlike the address edits, which are named. Other dialogs, such as MySettingWidget and the temperature send-value dialog, are moving to the shared fields helpers: TextField::attach for typed edits and NumberBox for spin boxes. I want this page to match them. Keeping a separate validator here would let the address rules drift from the rest.

So I'm dropping the validator member and its forward declaration. newAddressEdit will attach TextField::KnxGroupAddress. newSpin will take an objectName first and build a NumberBox. Every call site then passes a name: light level, long press time, interval period, screensaver time, plus any others further down that still need checking. The return type stays QSpinBox*, so the members don't change. A test should look up each spin box by its object name and check its range and default. It should also confirm that an address edit still rejects malformed group addresses.